The test sources, and the NodeProperties code they exercise, do not follow the project's formatting style. Include blocks are out of order. Here "base/Language.h" sits after the meas headers, and "meas/RecSizes.h" sits before "cli/ProgramRun.h". Many lines run well past the column limit, such as long expectation lists, chained calls and one-line helper functions. I want these files brought in line with the formatter so that a format check passes and later diffs carry only real changes. Test behaviour and the texts the program produces must stay exactly as they are.

Right now the NodeProperties test includes "base/Language.h" after the three meas headers, so the quoted includes are not in sorted order. Several of its lines are too long. The expected parameter list in FftRowsAndConditions runs from "Name" through "Measure date" packed into a few wide lines, and the sensor-sensitivity check that ends in " mV/g" is one overlong statement. The sibling files have the same kinds of problems. One is NodeProperties itself, with long out.add calls built from tr_(QT_TRANSLATE_NOOP(...)). Another is the startup/CLI test, with an unsorted include, a one-line struct Case and long EXPECT_EQ calls. The import test has a one-line cli helper. These look like what the formatter produces once it is applied to code written without it. They are not logic problems.

I run the formatter over these files and do not hand-edit them, so the result matches whatever the config enforces. The quoted includes get sorted alphabetically, which moves "base/Language.h" up under "MeasTestUtil.h", which stays first. The long list turns into one entry per line. The order of the string literals does not change, so the EXPECT_EQ comparison against params(rows) asserts the same sequence. The long EXPECT_TRUE breaks after the opening parenthesis and keeps the same expression.

Nothing semantic changes, so I add no new test. What has to hold is that every test still builds and passes unchanged, and that the format check reports nothing for these files. The include reordering needs a look in case any header depends on being included first. "base/Language.h" moves earlier and "meas/RecSizes.h" moves later. Both are probably self-contained, but a build will confirm it. In NodeProperties, wrapping the QT_TRANSLATE_NOOP calls across lines must leave the string literals whole so that translation extraction still finds them. Other files the formatter touches get the same whitespace-only treatment.